The simulator only offers its line as a pseudo-terminal, so hosts and tools that reach meters through a serial device server over TCP cannot be tested against it. It should be able to serve the same raw line bytes on a TCP port, chosen from the command line, as such a device server does.

Today the options parser knows `--link` for the symbolic link to the pty's slave side and nothing that selects another transport. The server side is being taught to listen on TCP in place of the pty, so this file only has to expose that choice. I add a `--tcp` option that takes a value into `o.tcp`, parsed the same way `--link` takes its value. I leave validating the `[HOST:]PORT` text to the listening code, which already reports a malformed value with the option text in the message. The caller probably still needs a look, so that it calls `listenTcp` in place of `open` when `tcp` is set.

The usage text has to tell users three things. HOST is optional and defaults to 127.0.0.1. Port 0 takes a free port. The first output line then reads tcp://HOST:PORT rather than a device path, which is how a script learns the port it got.

A test should start the simulator with `--tcp 0`, read that first line, and have an independent Modbus RTU master read registers at more than one address over the connection. It should also check that a bad value such as "nowhere:x" makes the simulator exit with an error naming the value.